Drawing text currently settles the owed white across the whole clip region, far beyond where the text run can land. White should be paid only where a run can put pixels. Rotated and italic text must still look exactly as it would on a white-filled surface.

Right now `PixelPainter::Text` calls `PayWhite(surface_, clip)`. That settles white across the entire clip, even when the run covers a small patch of it. I want to pass `PayWhite` a rectangle as well, so only the area the run can reach is paid. The hard part is sizing that rectangle. A `TextRun` carries a reference point, a cell offset and size, and `angleDegrees`. I can rotate the four cell corners about the reference and take their extremes. The angle has to be negated, because escapement turns counterclockwise while y grows downward.

Glyphs do not stay inside their cell. Italic slant, the hook of an f and the tail of a j all reach past it. Rather than measuring glyph ink, I will pad the box by the cell height plus 2, then floor and ceil it outward. The owed-white test needs a case that exercises this: Times New Roman at height -16, escapement 450, italic, drawn transparently as "fWj". It must match the same drawing on a white-filled surface.